The script window, the recorder and the editor each find out the current line in their own way. The window asks the audio side whether the line is tagged, and the recorder and editor ask the script side for the current file name. They should all read one shared record of the current line (its file name and its tag), so the halves cannot drift apart.

Right now frmMain gets its tag state by calling m_audio.lineTagged() after showLine. TakeRecorder and EditorPage call m_script.currentFileName() to compare saved takes, to look up the stored duration and to fill the editor's file-name box. I want one LineSession object that frmMain owns a reference to and passes down. RecorderPage keeps it in sync with the take session by setting it at construction and connecting tagChanged to setTagged. AudioSide then drops lineTagged(), and its contract says showLine writes the tag into the line session before it returns. That lets frmMain read m_line.tagged() straight after. Adding an accessor to ScriptSide instead would keep two sources of truth.

frmMain's constructor takes the session, and every caller has to pass one. The test AudioSide gets its own LineSession, connected in the same way. When the script is emptied in Fill_Empty_Script, the session's line must be cleared too, keeping its sort text, before txbFileName_Change runs. Tests should check that the tag frmMain shows follows the take session's tagChanged, and that an emptied script leaves an empty file name in the session.